Writing a formatted line to a file being created is done twice in the tools, once for the module output line and once for the launcher, and the two copies already disagree on how an over-long line is reported. I want one shared behaviour, with the same refusal wording everywhere, so the two cannot drift apart again.

Today `write_output_line` first refuses an output path that holds a double quote or a line end. It then takes `output_line(output)` and, when that is NULL, notes "its output line would be too long". Otherwise it writes with `write_text` and `std::strlen`, noting a system error on the path if the write fails. The launcher writer has a static `write_formatted` with the same shape, but its refusal reads "a line of it would be too long". Both work on a `NewFile`, so the helper belongs in the new-file support code beside `open_new_file` and `close_new_file`, and gets declared in its header. Both callers then use it, and `write_formatted` goes away.

Only the wording changes: this file's message becomes the launcher's. The path check stays first and keeps its own message. The `platform.h` include here is probably no longer needed. The support file will need `text_file.h` for `write_text`, and the launcher file will no longer need it. A test should check three things. A too-long output line returns 0 and notes the shared refusal on `out->path`. A failed write notes a system error. A normal line is written exactly, with the launcher's output unchanged.